When the SDL driver cannot open an audio device, the sound system runs silent, but the music positions stay at zero and music never ends. Shows use the sound's position as their only clock, so without a device they freeze or wait until Escape. Without a device, the music should still advance at real-time pace, silently, and stop advancing once the driver is closed.

Today audiodriver_init in the SDL driver handles a failed open by printing "AUDIO: error opening audio buffer", calling audiodriver_close, and returning 0. No callback ever runs, so no mix pass happens and Soundsystem_ReadSoundOffset stays at 0 forever. The waveOut driver's tests expect the same fallback, so the plan is a shared silent device. It keeps the ring and runs one mix pass per buffer at the real rate into one buffer that nobody hears. If I call audiodriver_close on failure, the ring is freed, so that cannot stay. Instead, on failure I quit only the audio subsystem when g_subsystem is set and hand g_audio_buffer, g_buffer_size and the rate to audiodriver_silent_start. If that succeeds, I set soundsystem.bufferlength under the lock. If it fails, I fall back to the old full close. The return value stays 0, because there is still no real output.

audiodriver_close must stop the silent device first, so that no pass touches the ring after it is freed, and so that closing twice stays harmless. The header comment on audiodriver_init needs to describe the new behaviour too. Tests should check several things. The log carries the silent message and "soundsystem bufferlength = 2048". Positions reach 6 × SOUNDSYSTEM_BUFFERLENGTH in whole buffers and never run faster than the elapsed wall clock. A second init again starts exactly one silent device. After close, audiodriver_silent_running is false and the offset stops moving.